Joining curves should find an end within the tolerance of another end, and reject one beyond it, whatever the tolerance and wherever the ends lie in the range of doubles. Extreme cases are not covered today: subnormal tolerances, tolerances near 1e300, and ends so small that their cell coordinates underflow. A regression there would silently join the wrong curves or miss true joins.

The binning picks a power-of-two exponent from the tolerance with frexp, then has CellOf map each end to a cell. I am about to change this so a precomputed factor, ldexp(1.0, -exponent), is used when the exponent lies in [-1023, 1074], and 0.0 otherwise. The factor is a power of two, so multiplying by it is exact. I am also rewriting the sort comparator and how cells are recorded. A faster path like this is easy to get wrong at the ends of the exponent range. The factor can be a subnormal or a huge number, and the scaled coordinates can flush toward zero. So I want a test that holds the behaviour in place, not just the code I happen to write.

The test pairs a line ending at a point with a line starting one gap away along a single axis. The gap is exactly the tolerance, where the ends must join into one curve. Or it is twice the tolerance, where two curves must remain. It covers each axis. The tolerances are 4e-320 (subnormal), 3e-308 (near the smallest normal) and 1e300, plus 1e-4 with an end at 1e-320. The end positions run from zero and ±1e-300 to -1e300, so cells sit on both sides of the origin and where scaling underflows.